On Windows, batch conversion gets paths wrong. A feed given as "Z:feed.xml" yields a record named "Z:feed.rec" instead of "feed.rec". An output directory of "Z:" is joined with a forward slash, which points at the drive's root rather than its current directory. Long "\\?\" paths get a '/' they cannot take. Two feeds whose outputs differ only in non-ASCII case, such as Ä and ä, are not reported as clashing, so one output silently overwrites the other. Windows paths should behave the way Windows reads them.

This file keeps its own notion of paths. A local `separators` constant is "/\\" on Windows and "/" elsewhere. `recordFileName` strips everything up to the last separator, so a drive prefix with no separator after it survives into the name. `joinPath` always inserts '/' unless the directory is empty or already ends in a separator, which turns "Z:" into "Z:/…" and breaks "\\?\" paths. `sameFileKey` folds only A–Z, so clash detection in `convertBatch` misses names that NTFS treats as one.

I am moving these helpers next to `nativePath`, in the platform layer that already has a Windows branch. There I can fold case with `CharUpperBuffW` on the wide form and convert back to UTF-8, which is the system's own upper-case table. That beats extending the ASCII loop here with guesses about Unicode. The same code can find where a component starts: after the last '/' or '\\', or after "X:". It can also join with '\\' and treat an empty directory, a trailing separator, or a bare drive as already complete. The new wildcard expansion needs that component logic too, so the helpers belong together. On POSIX the behaviour stays as it is: '/' only, and the key is the path itself. With the helpers moved, this file calls `lastComponent`, `joinPath` and `nameKey` and drops its own copies.

Display code that escapes file names must now leave backslashes alone, since they are separators on Windows. Tests should check that "Z:feed.xml" gives "feed.rec", that "Z:" joined with a name stays drive-relative, and that a "\\?\" directory gets a backslash. They should also check that feeds mapping to "Ä.rec" and "ä.rec" are reported as a clash on Windows, and that POSIX keys stay byte-exact.